After the cells are triangulated, the mesh steps that follow, such as vertex setup and moving vertices onto the voxel boundary, read only each voxel's atom and flag bits. Yet the full voxel grid has to stay unpacked and resident the whole time, which costs a lot of memory on large grids. The grid should be packable right after triangulation while those later mesh steps still produce the same results.

Today the mesh steps after triangulation, setVertex and placeOnVoxelBoundary, read straight from s.grid through Voxel, so packing the grid there would leave them with nothing to read. They only use the 32-bit word that holds the atom and the flags. So my plan is to keep a flat, zero-filled copy of just those words (gridWords) while the grid is packed, and to give readers one view over the words. That view is voxelWords(), which returns a VoxelWords. It points at &grid->word with stride sizeof(Voxel)/sizeof(uint32_t) when the grid is live. When the grid is packed and the copy exists, it points at gridWords with stride 1. Otherwise it is null. Reading through a stride lets the same loops run on either layout without a second code path. Storing only the words, rather than keeping the grid unpacked, is about half the grid's bytes at most, and less in practice because pages that were never written stay off memory.

The copy has to live and die with the packed grid. releaseGrid must free it. clearGrid's packed branch drops packedGrid and has to drop the words too, or they would stay allocated. The constructor must set gridWords to null. voxelWords also checks gridPacked() as well as gridWords, so leftover words on their own are never returned. Probably unpackGrid needs a look, to decide whether it frees the words once grid is back, since grid takes priority anyway. A test should check that setVertex and placeOnVoxelBoundary produce the same vertices whether the grid is kept or packed with words. It should also check that voxelWords comes back empty after releaseGrid and reads the new grid after clearGrid on a packed grid.